The run reports its outcome as ready-made Japanese sentences, and tests compare those strings. That is brittle. Checking a count, a path or an extra note such as the number of conditions the CSV cannot hold means matching exact wording or slicing off path prefixes. The run should report structured messages: a kind, a path, a count and similar fields. The text should be produced only where it is shown to the user. Tests should compare the structured values, so that wording changes stay in one place.

In this block-pipeline test, `written_text(path, count)` builds the expected status string, and `observer.last()` is compared with it. That happens after a worker fails to start, and again over each combination of block size and worker count. Every status assertion therefore checks both the count and the exact sentence. Elsewhere the helpers show the same strain. The UTF-8 run test strips the directory prefix off a string with `rfind`/`substr`. The unconverted-conditions note is appended to the expected text by hand.

Once the observer records structured messages, `observer.last()` returns a message value instead of a string. Here I swap the `using test::written_text` for `test::written` and compare messages directly. The comparisons stay the same shape: same path, same count, same file contents, same folder listing. I keep the comparison on the whole message rather than picking out a count field. That way any field the run sets unexpectedly still makes the test fail.

Other tests move with this. The matcher regression test streams the failing message through `status_text`, because a message is no longer printable as is. The UTF-8 tests rewrite `path` to "A.csv" and set `unconverted = 2` on the expected message. The Japanese error reasons test leaves the platform-file tests and probably belongs with the message formatting now. The CLI tests still need literal wording. At least one spells out the exact Japanese sentence so the printed text the user sees stays pinned down, apart from the structured comparisons.